Saving a journal has three problems. If the journal is opened through a symbolic link, a save replaces the link with a plain file, so the real journal elsewhere keeps its old contents and the link is gone. A save reports success before the rename has reached the disk, so a power loss right after "saved" can bring back the old journal. Tests also cannot simulate a full disk, a failed flush or a crash partway through, because every disk call is made directly. The wanted outcome: saving through a link updates the linked file and keeps the link. "Saved" means durable on disk. Each failure case can be tested.

Today saveJournalFile takes the path it is given at face value. It opens journal+".saving" as a fresh QFile and lets the caller write into it. It copies the old permissions, flushes the file with syncToDisk (fsync or FlushFileBuffers), and then calls replaceFile, which is a rename or MoveFileExW over that same path. If the path is a symbolic link, the rename replaces the link itself. The linked file stays stale and the user's link disappears. The function returns success as soon as the rename returns, but on POSIX a rename is only durable once the containing folder is flushed. So the last step of a save can still be lost in a power cut after the user has seen it succeed.

I will resolve the path before doing anything else. A new helper follows symbolic links from the absolute path, cleans each target, and stops at the first non-link or at an empty target. It gives up after 40 steps, so a loop of links cannot hang it. A dangling link resolves to its target, and the save creates that file. Messages still name the path the user gave, so the error text matches what they opened. checkJournalReplaceable resolves as well, so a read-only or folder target behind a link is refused. Its failure now carries the bare reason, and saveJournalFile rewraps that reason under the given name instead of returning it as is.

Clearing a leftover temporary file becomes its own step, run on the resolved path. It deletes only a regular file, never a folder or a symbolic link named ".saving". A planted link should not lead us to remove something we do not own. Only the holder of the journal's lock may do this; otherwise two copies saving one journal would delete each other's temporary file. I will write that in the comment, and the callers need checking to make sure they hold the lock.

Each disk change (create, sync, close, rename, remove, folder sync) goes through a small operations interface instead of raw QFile and platform calls. The other choice would be to keep syncToDisk and replaceFile as local helpers and add a folder fsync next to them. But the backup code duplicates the same platform code with its hard links and QSaveFile. Tests need one place where they can record the order of operations or make any one of them fail. So both files move to the interface, and the local helpers and the io.h and unistd.h includes go. Permissions are set by path with the static QFile::setPermissions, because the new file is now behind an interface.

After the rename, I flush the folder and ignore the result. At that point the new journal is already in place. Reporting failure would tell the user the old journal survived when it did not. An error from write or sync abandons the temporary file, and an error from create, write or sync leaves the old journal alone. A failed rename removes the temporary file and reports the system's error text, which now also comes from the shared layer.

Tests should check the following. With a recording implementation, the order is create, write, sync, close, rename, then syncFolder on the journal's folder. A failure injected at create, write, sync or rename leaves the old bytes and no ".saving" file. Saving through a link leaves the link in place and changes its target. A ".saving" that is a folder or a link survives cleanup. A read-only target behind a link is refused with a message naming the link.